This source file still carries a helper class, GroupTransformReader, that reads a shape group's transform (its last "ADBE Vector Transform Group") and re-reads only the time-varying values at each time. It probably no longer has any caller, and it is the only reason the file includes the standard memory header. Dead code like this misleads readers into thinking group transforms are sampled this way here, and it has to be kept compiling for no benefit. The file should drop the unused reader and the include it alone needs, with no change in behaviour.

The class opens a group by walking its children with forEachChild and keeping the last one whose match name equals kTransformGroup. It then looks up four values by match name: "ADBE Vector Anchor", "ADBE Vector Position", "ADBE Vector Scale" and "ADBE Vector Rotation". For each one it asks AEGP_IsStreamTimevarying and reads it once. After that, read() refreshes only the values that vary, and transform() builds a Transform from the cached AEGP_StreamVal2 entries, multiplying scale by 0.01. It holds the value streams as std::unique_ptr<ScopedStream>, which is the one use of the memory header in this file, as far as I can tell.

As far as I can see, nothing in the file builds a GroupTransformReader now. The neighbouring function that maps a copy's pieces from time 0 to each of `frames` probably gets its group transforms another way, perhaps through getVectorGroupTransform, which the class comment names as the reference for how it reads. A class that only repeats that logic is a maintenance cost. It also has odd details, such as seeding `varies` to true and a static constexpr array of names, and these would need attention if anyone revived it. Before deleting it I still need a project-wide search, to confirm no other translation unit uses it. Since it is defined in this source file and not a header, an outside user is unlikely.

I could keep the class and wire it into the frame-mapping code as an optimisation, since reading only varying streams saves stream reads. But the goal here is cleanup, not a new sampling path. Bringing it back would mean proving it matches getVectorGroupTransform exactly, including which transform group is picked when several exist. Deleting it is the smaller and clearer step.

Along with the class, I drop the `#include <memory>`. Before that I check that nothing else in the file uses std::unique_ptr, std::make_unique or std::shared_ptr, or the build would break. The other includes (algorithm, cmath, limits, string, vector) stay as they are. The helpers it called, such as forEachChild, childByIndex, matchNameOf, childByMatchName, ScopedStream and ScopedStreamValue, are probably used elsewhere, so they stay. If any becomes unused, a compiler warning will show it.

No behaviour should change, so the test is that the project builds cleanly and the existing tests for keyed group transforms still pass. The key case is the path where only a group's own transform is keyed: the per-frame maps it produces must be the same as before.